Every database benchmark repeats the same scaffolding. Each one creates a schema database and turns off forced writes. Each opens a Firebird connection and transaction by hand to insert its test data, then commits and closes. Each `main` also repeats the same start-up and shutdown sequence. When this boilerplate is copied, it drifts: the order of transaction start and helper definition already differs between files, and shutdown comments appear in some copies and not others. I want that shared setup and teardown in one place, so each benchmark file holds only its own data and measurements, with unchanged behaviour.

Today the fill function of this benchmark does everything itself. It builds an `fb::Connection`, sets the database name and opens it, and creates an `fb::Transaction`. It defines a small `run` lambda that prepares and executes one SQL statement, starts the transaction, and inserts the customer, the object and the inspections. It then prepares two long-lived `fb::Statement`s for the 10,000 test items and their measurements, commits and closes. The fixture first calls `createSchemaDatabase()` and `disableForcedWrites(path)`. `main` calls `testenv::isolate()`, constructs a `QCoreApplication`, initializes Google Benchmark, creates `g_fixture`, runs and shuts down, and resets the fixture before the application object goes away. The other benchmarks repeat the same pieces almost line for line. The main-window one differs only in using `QApplication` and setting `QT_QPA_PLATFORM` to offscreen when it is empty.

The cause is plain duplication, and the copies have already drifted. Here the transaction starts after the lambda is defined, and elsewhere before it. The comment about destroying the data module before the application survives in some copies only. So I want one header, `bench_db.h`, in the benchmark directory with three things. A `benchdb::newDatabase()` wraps schema creation plus forced writes off. A `benchdb::Filler` owns the connection and started transaction, and offers `run(sql)` and `commit()`. A `benchdb::runBenchmarks<App>(argc, argv, g_fixture)` holds the whole `main` sequence.

I keep `conn` and `tra` as public members of the filler rather than hiding them. The bulk inserts need prepared statements reused across thousands of rows, and only the one-off inserts go through `run`. A helper that took only SQL strings would force a re-prepare per row and change what the fill costs. Wrapping every parameterized statement would grow an API for no gain. So `fb::Statement item(&db.conn, &db.tra)` stays as it is, and only the connection plumbing moves.

For `runBenchmarks`, the application type is a template parameter. The same helper then serves the `QCoreApplication` benchmarks and the `QApplication` window benchmark. It takes the fixture pointer by reference so it can create the fixture after the application exists and reset it before the application is destroyed. That ordering is the thing most easily broken in a refactor, so the helper must keep it. It probably also has to carry the offscreen platform default that only the window benchmark sets today. I need to check that this is harmless, or skipped, for the core-application case. `testenv::isolate()` has to stay the first call.

There are some edge cases. `db.commit()` must both commit and leave the connection closed, or close it on destruction, as the old `conn.close()` did. Otherwise TfrmDM would open a database that still has a live attachment from the fill. The shared `mainwindow_data.h` fill gets the same treatment and now includes `bench_db.h`, which is why the main-window benchmark can drop its `common/schema_db.h` include. The report benchmark's local `filledDatabase` moves into the report fixture namespace, where it should probably use the same helpers. I still need to check that nothing else includes `common/schema_db.h` only for these two functions.

There is no behaviour to unit-test here beyond "the benchmarks still run on the same data". I would run each benchmark once and compare: the same row counts in PRUEFLINGE and PRUEFSCHRITTE after the fill, 10,000 items and 50,000 measurements for this one, forced writes still off, and a clean exit. A clean exit means no crash at shutdown from the data module outliving the application. Timings should stay in the same range as before.